When the test runner launches kiv, nothing stops a misbehaving kiv from writing outside its sandbox. On Linux it can write into the real home directory, /tmp, /var/tmp or /dev/shm, and nobody hears of it. The runner should confine each kiv run as far as the machine allows. Writes to those common places should be caught and named in the report, and any other write outside the sandbox should be refused. Users need to see how far confinement actually reached on their machine. They also need to be able to choose on, off or strict through an environment variable, and the help text has to say all of this.

Right now make_tool_command only wraps fixture::make_tool_command with kTool.path and the home directory, so every kiv starts with whatever write access the runner itself has. The run subject reports three things: the tool's name, its path and where that path came from. Nothing in the run's output says whether kiv was confined.

The process layer is gaining Command::confine with a ConfineRequest. That covers the spawn, the capture directory and the list of outside writes. My part is to attach confinement to every tool command and to surface it. The confinement decision reads the fixture::kConfineVariable environment variable and probes what the machine supports, and I want it made once per run. A function-local static in tool_confinement gives me that lazily. A namespace-scope static initialiser would be wrong here because the confinement step is this same executable, re-executed in the child's place. For the same reason main has to call process::confine_step_main before anything else, and when it reports a status main returns it at once. Otherwise the re-executed step would start the whole test harness.

To report the result I add facts to RunSubject instead of stuffing more text into origin. Each fact has a name, a value and an optional stderr line, and the JSON and JUnit reporters can emit them as key/value pairs. The first fact, kiv_confinement, carries the level name in its value. When the mode is off I report level_name(kNone) rather than the policy's level, because a probed level would mislead. Its line is the human sentence. The second fact, kiv_confinement_detail, puts the same sentence in its value with an empty line, so the sentence reaches the machine-readable reports without being printed twice on stderr. I also extend tool_help to describe on, off and strict and the places whose writes are captured.

Edge cases: the setting is read as a path and converted to bytes, and an unset variable becomes nullopt so the default applies. A capture that cannot be created leaves the run unconfined rather than failing it. Tests should pin down a few things. The step entry must return before the harness runs. Facts must appear in the JSON run_started event and as JUnit properties, with lines printed only when non-empty. With the variable set to off, the level must be reported as none.